Our hostile-input tests assemble a BMP file header and 40-byte information header by hand in three places: the run-length BMP that ends at once in the shared helpers, plus the sparse 24-bit BMP writer and the BMP that claims a pixel size in another test file. The copies already differ slightly in how they pad the zero fields. I want one shared way to write that header, taking dimensions, bit depth, compression, pixel offset and file size, so new BMP cases stay short and consistent.

Today bmpEndingAtOnce writes "BM", a file size of 54 + 1024 + 2, the pixel offset 54 + 1024, the 40-byte header size, width, height, one plane, 8 bits and compression 1 (RLE8), then 20 zero bytes, a 1024-byte zero palette and the end-of-bitmap code. writeSparseBmp and bmpClaiming repeat the same header fields. writeSparseBmp never writes a compression field and pads with 24 zeros instead, which comes out the same as compression 0 followed by 20 zeros. The duplication is the problem. I'll pull the header into a shared inline function beside putLE that stops right after the information header. The caller appends the palette and pixels, because those differ: bmpClaiming adds a palette only at 8 bits, and writeSparseBmp leaves its pixels as a hole made by resize_file. Passing the pixel offset and file size in, rather than working them out from bits and a data length, lets one function cover the run-length case, where the data is shorter than the dimensions imply, as well as the sparse file whose real size exceeds what gets written.

bmpEndingAtOnce becomes a call to it with a named rle8 constant. The other two helpers call it through the hostile namespace and cast their int32_t sizes to uint32_t, the same way they did before. Each rewritten helper has to produce the same bytes as before. The existing tests that use these helpers should keep passing unchanged, and that is the main check. A byte comparison of the writeSparseBmp header, with its old 24-zero padding, against the new output would pin down the equivalence.